The old single-purpose hooks that let tests swap in a fake clock or fake key states are going away, because the platform now chooses its clock and input devices as whole backends. The exec-mode fast-clock test, and every other rig, still needs a controllable clock that it can install and later hand back.

Today the exec-mode fast-clock test calls vell_set_time_func(rig_clock) before its loop over the frames-per-second rows, and vell_set_time_func(nullptr) at the end. That override only replaces the function that reads the current time. The platform now picks a whole clock source through vell_clock_source_use, with now_ms as one field beside the others, such as sleeping. So a rig that swaps only the time reading has to start from a full source. I want the test to keep real sleeping and only fake now_ms.

I could build the clock source inline in each test, as the standalone tools do. But the rigs all share this, so a shared use_test_clock helper keeps each call site to one line. Passing null hands the clock back to the platform. Here the swap is one-for-one at the same two points, so the test still pins that g_rig_now, moved by iterations, drives frame pacing at 600 iterations for ten seconds. The test also checks that fast start stays inactive outside exec mode.